The routine that records a job's frames into the temporary movie has grown into one long loop that opens the recording, works out the frame range, renders warm-up frames, snapshots pictures, posts progress and previews, adds frames and starts the final movie's write-ahead, all inline. It is hard to read and to change safely. Please break it into readable parts while keeping what it records and how it stops. Also, when a frame before the requested range fails to render, the failure message should give the renderer's lost reason as in-range failures already do.

Today renderVideoTrackToTemporaryMooV does everything in one body. It checks the path, begins the recording through the recorder, and sets mRecordedVideo. It computes endFrame from the job's frame count and lastFrame, and scans the composition's passes for a persistent one to decide whether frames before firstFrame must still be rendered. Then it loops. Each iteration sets the frame time, prepares the input feed, renders, and takes an NSBitmapImageRep snapshot. It wraps that in an NSImage, posts preview and progress to the main thread, adds the frame, and kicks off QMovieFlattenerQueueOp::writeAheadOfRecording once a frame is in. The two render-failure paths have drifted apart. The pre-range path reports "could not be rendered" without the renderer's lostReason, while the in-range path appends it. That drift is exactly the kind of thing a single long loop invites.

I want to split it along the lines the loop already has. The first piece begins the recording and returns false with mFrameFailure set. The second loops over frames and returns the count recorded. The third prepares inputs and renders one frame, optionally taking its picture. The fourth adds a rendered picture to the recording. The last posts progress and the occasional preview. The values every frame shares are the recorder, path, fps, size and renderer. Passing those five around separately would clutter every signature, so I bundle them in a small private struct declared in the header and defined in the source. Each piece sets mFrameFailure itself, so the caller only needs a bool. The outer function keeps the same shape: begin, record, endRecordingMovie, then its existing checks of lastErrorDescription.

I could have left the pre-range render inline and only extracted the in-range part. But one render step with an optional out-bitmap lets both cases share the feed preparation and the failure message. That is what fixes the missing lostReason for warm-up frames. A null out_bitmap means "render only". A non-null one means "render and snapshot, and the caller owns the result".

The ordering must stay exact. setFrameTime still runs for every index, including skipped ones, before the skip test. Frames before firstFrame with no persistent pass are skipped without touching the feed. Cancellation is still checked at the top of each iteration. In the add step, the image and bitmap are released whether or not the add succeeds. The failure message still quotes the recorder's lastErrorDescription. The write-ahead starts only after a successful add, with the same arguments, now read from the struct's path. framesRecorded only counts successful adds. Progress uses time divided by mRunningJob.durationSeconds as before, so a zero duration still goes through showProgress's NaN handling. The preview lambda takes its own NSRef of the image before the add step releases its reference, as the old code did.

The header needs forward declarations of NSBitmapImageRep and NSImage for the new private signatures. The public comment on renderVideoTrackToTemporaryMooV should say mFrameFailure explains a short stop. No callers change, since the public entry point keeps its signature.

A test should pin down several things. With firstFrame greater than zero and no persistent pass, earlier frames are neither rendered nor fed. With a persistent pass they are rendered but not added. The recorded count equals the in-range frames that were added. A failed add stops the loop with the "could not be written" message, and a failed render does the same with "could not be rendered". A pre-range render failure now carries the lost reason. The write-ahead begins only after the first successful add, and cancellation stops recording between frames.